The shell tree breaks on folders whose names the ANSI code page cannot hold, such as Cyrillic names under code page 1250. Its menu's "delete", "open" and in-place rename work through ANSI paths, so for such a folder they see only question marks and fail or report errors. Separately, when the menu deletes, pastes into or renames a sub-folder of the folder the lists show, the directory and file lists keep showing the old contents. Menu commands should work on any folder name, and the lists should show the folder as it now is on disk.

Today every path helper here works on narrow strings. DirectoryPart, PathWithin, LeaveFolder and CurrentDirectoryRelease all take ParsingPath() and CurrentDirectory() and pass them to SetCurrentDirectoryA, GetFileAttributesA and ShellExecuteA. For a folder named in characters outside the code page, ParsingPath gives a path full of '?'. Such a path names nothing. LeaveFolder cannot match it against the current directory, GetFileAttributesA always sees the folder as gone, and the rename cannot carry the current directory to the new name. The fix is to do all of this on wide paths, from WideParsingPath and the wide current-directory readers.

Setting the current directory is the awkward part. The lists read it back through ANSI calls, so a wide name they cannot represent would come back to them as question marks. I'll add a small EnterDirectory that asks AnsiPathOf for an ANSI form of the folder, probably its short name when the long one does not fit, and sets that. It falls back to SetCurrentDirectoryW only when no ANSI form exists. Restoring a saved directory is different: what I saved came from WideCurrentDirectory in whatever form it had, so SetCurrentDirectoryW puts it back unchanged.

Comparisons need the long form. The current directory may sit under a short "~" name while the shell's path is long. So PathWithin compares against LongCurrentDirectory(), and it uses CompareStringOrdinal with case ignored instead of AnsiLowerCase, which would need a code page. CurrentDirectoryRelease likewise takes the part below the folder from the long current directory, because Renamed appends it to the new long path. I'll initialise below_ before saved_ and reorder the members so the initialisation order matches. After a delete I test whether the folder is gone with GetFileAttributesW on the shell's long path, since a short form would vanish with the folder.

For the stale lists, I'll add a public OnContentsChange event. AfterVerb raises it when a command succeeded on the selected node or a direct child of it. I have to work that out before the delete branch runs, because the node may be deleted there. It does not fire while the label editor is open, since a rename is not done until the editor closes. Edit raises it instead when the renamed node's parent is the selection. When the deleted folder is the selection or holds it, the selection moves to the parent, the node goes, and AfterVerb returns early. That selection change already makes the views re-read, so a second notice would be redundant. A deletion that was called off also returns early and raises nothing. A paste that refreshes the selected node does raise it.

Something outside this file must subscribe to OnContentsChange and re-read both lists. That is probably the main form, and it still needs a look. savedDirectory_ and leftDirectory_ in the header become wide strings. The test helpers that were local to the context-menu tests, the menu-command lookup and trash cleanup, move out so the form-level tests can share them.

A test should build a folder with Cyrillic sub-folders and select it in the tree. It should then delete one sub-folder and rename the other through the tree's menu. It must check that no error is reported, and that the tree, the directory list and the file list all show what is on disk afterwards. The existing rename tests should keep showing the current directory following the renamed folder, including under a short name.